The folder check parses temporary file names for their writer's machine, and reads lock records, with its own duplicated logic. That copy can drift from the lock code's rules. The check should share the lock module's own parsing and reading so the report always agrees with cleanup decisions.

Today the lock module's header declares isLockFileName and namesItsWriter. In the lock code, namesItsWriter and temporaryAbandoned each split "PID@MACHINE@..." by hand, and listLeftovers in the folder check does the same split a third time. listLeftovers also reads a lock record itself: it calls readFresh on the path and, on EISDIR, retries with the directory's "proprietaire" file. So three places know the name format and two know where a record lives, and the leftover report can drift from the cleanup's rules. I am declaring writerNamed (returns host and pid, false when the name records none) and readLockRecord (wraps the existing readLock) in the header. The lock code then builds namesItsWriter and temporaryAbandoned on writerNamed. listLeftovers uses both.

Edge cases are a leading '@', which is rejected, and a single '@', also rejected. In those cases machine keeps its "poste inconnu" default, because writerNamed does not assign host before it returns false. A test should pin this, and should check that a PID@MACHINE@ name yields that host and pid, and that a lock directory's record is found.